The descriptor-backed log reader always starts with the same fixed buffer size, so tests cannot force refills and buffer growth to land on every byte position. Line splitting across buffer edges stays largely untested. Tests need a way to choose a small starting buffer.

Right now the `LogByteSource(int fd, std::wstring name)` constructor always allocates `kBufferSize` bytes and sets `capacity_` to that. The only way to hit a boundary is to write enough data to cross it, and that reaches only a few offsets. I want a `bufferSize` parameter that defaults to `kBufferSize`, so `openFile` and the other callers stay as they are. A buffer of zero would give no room to read into, so I clamp it to at least 1. Because the allocation then depends on the clamped capacity, I move it into the constructor body after `capacity_` is set.

The test should build a sample containing CRLF, lone CR, blank lines, a line longer than the small buffers, and an embedded NUL. It reads that sample once from memory to get the expected lines, then reads it through a memfd at every buffer size from 1 to 80 and checks the lines match each time. A W3C test can also pass an explicit size to check that no allocations happen once the reader is warmed up.